Number boxes read the same figure differently depending on how it arrives. A figure copied from a web page or report often carries no-break or zero-width characters, and then it is refused. "。" typed as the point by a Chinese input method is not accepted. A box without a domain reads "1,250" by its first group instead of as 1250. Typed and pasted text should follow one rule: exponents, correctly grouped thousands, full-width forms and "。" as the point are taken, and such surrounding characters are ignored. Keys that cannot be part of a number add nothing. Anything ambiguous is still refused.

Today a box with `Domain::Unchecked` reads its text by the plain rule, `text_to_number`, and the table test asserts exactly that. The plain rule reads an empty text or "abc" as 0, which is fine. But it reads a prefix, so "1,250" comes out as 1 and "12,50.5" as 12. The checked domains and `pasted_number` already accept grouped thousands and full-width digits, so an unchecked box disagrees with its checked neighbours on the same text. That is the first gap.

The second gap is at the edges of the text. Blank trimming works byte by byte through `is_space`. A no-break space (U+00A0), a narrow no-break space (U+202F), or a zero-width character (U+200B, U+200D, U+2060, U+FEFF) around a copied figure is multi-byte, so it never counts as a blank, and a paste of "\u00A0192\u202F" is refused. I will decode real UTF-8 characters and trim a defined set of characters that may surround a figure. Decoding must reject overlong forms and surrogates. Otherwise a malformed sequence such as "\xE0\x80\xA0" would pass for a space and let "1" through, so a test pins that to "". These characters count only at the ends. "192\u00A0m", "1\u00A0234" and "1\u200B5" stay refused, because accepting an inner no-break space as a grouping mark would be one reading among several.

Third, "。" should act as the decimal point, and "１。２５" should read as 1.25 like its full-width-dot form. "1。。25" must still fail, as "1..25" does. Grouping stays strict. Commas must sit every three digits, with no leading comma and no exponent after a grouped number. That is why "2,5", "1,25", "12,50.5", ",250" and "1,250e3" give no number in any domain.

For the unchecked box I considered making it strict, but that would break its promise that any text reads as some number. Instead it reads a text that is one number as that number, and otherwise falls back to the plain rule. So "1,250" reads 1250 and "1e400" reads infinity, while "", "abc", "12.5m" → 12.5, "2,5" → 2 and "1..25" → 1 behave as before. The old assertion in the domain test becomes: where the case has a whole reading, the unchecked box gives it. A separate table pins whole readings and the fallback rows, including -0 through `SameDouble`.

Keys need their own path, because a key arrives one character at a time and the box is read whole only when left. I will add `typed_number`, which maps each character a number can hold to ASCII: digits, sign, point, e/E and the comma, plus full-width forms and "。". It gives "" when any character cannot be part of a number. So "m", a tab, U+3000, U+00A0, "、", "十", "12m" and a truncated "\xE3\x80" all add nothing. The Qt backend test grows to cover paste from the context menu, input method commit and keys, and records what the box shows after it is left.

Tests should also pin idempotence. What `pasted_number` keeps must be kept unchanged when pasted again, and where the paste has a whole reading, the kept text must read the same. The fuzz harness needs the same properties. Its alphabet gains the comma, and the check that the whole reading matches the prefix reading is skipped for texts containing grouping or surround characters, since only the whole reading takes those. It adds checks that the unchecked box never gives NaN, and that `typed_number` only emits characters a number can hold and is stable on its own output.